The taiko play view gives no feedback while a drum roll or balloon is being hit. The player drums away and sees no count of the strikes on a roll. On a balloon there is nothing to show how many hits remain before it pops. Other taiko games show a number above the lane: strikes so far on a roll, and strikes left on a balloon inside a turning circle that swells on each hit. That count should appear once the note is first struck. It should stay a little after a roll ends and vanish when a balloon pops. The balloon's tail also looks undersized and should be made to look right.

Right now the view's update draws notes, bar lines and effects such as the drum flashes and the judgement splash, and nothing else. The layer already tracks what I need on each HitObjectTaiko: hitsTaken, and for balloons the required hits. It just isn't drawn. The positions list is walked from _first in start order, which gives me a cheap way to find the note that is running now.

I'll add a drawCounter step at the end of update. It scans positions from _first and stops at the first record whose start is still after _now. It keeps the last roll or balloon that has been struck at least once, is not past its end time, and is not popped. For rolls I stretch the end by kRollLinger (500 ms) so the number doesn't blink out the instant the roll finishes. Balloons get no linger; a balloon counts as popped once hitsTaken reaches hits. The value is hitsTaken for a roll and hits minus hitsTaken for a balloon. I hide the counter when nothing is running and reset the cached value to -1, so the next note always redraws.

For drawing I'll reuse NumberSprite with the font-number sheet, which means loading that sheet in init alongside play-taiko. I also need a balloon circle sprite from the play-taiko sheet, sitting one and a half lane heights right of the judge circle and above the lane so it stays clear of the splash. I considered reusing the splash sprite or adding to the note pools. The counter is a single persistent element, though, so two dedicated children built in buildLane are simpler. Their z-order puts the number over the circle. When the value changes I record _pulseTime. The circle's scale eases from 1.35 back to 1 over kPulse (200 ms), and it rotates steadily with _now. It is shown only for balloons. I only call setNumber on a change, so the text isn't rebuilt every frame.

Edge cases: a roll that is never struck shows nothing, because hitsTaken must be above zero. Overlapping candidates are unlikely, but the scan's last match wins. A balloon at the instant it pops hides at once, even before its end time. Between notes the counter value goes back to -1. While I'm here, the balloon tail gets a fixed size relative to a big note, and the non-roll tail sits a bit closer to the head.

The header needs a forward declaration of NumberSprite and the new members: _counter, _circle, _counterValue and _pulseTime, which starts far in the past so there is no pulse at load. It also needs accessors for tests: isCounterShown, counterValue and balloonCircle. The class comment should mention the counter.

A test should build a chart with a roll and a five-hit balloon, then drive auto play. Before the roll the counter is hidden. Mid-roll it is shown, equals the roll's hitsTaken, and the circle is hidden. It is still shown 50 ms before the roll's end plus 500 ms and gone 20 ms after. After two balloon hits it shows 3 with the circle visible, and after the pop both are hidden. A render check should confirm light digit pixels inside the dark circle.